Rendering a large catalogue in batch mode is fragile and cannot be spread out. If a long batch is interrupted, the only option is to start over and render every file again. There is also no way to split one catalogue across several machines or runs so that each file is rendered exactly once. On top of that, there is no durable per-file record of what happened that outlives a killed run or can be merged across runs.

Batch users need three things. They need to carry on an interrupted batch. They need to divide the inputs into stable shares that they pick with a K/N notation on the command line. They need an appendable per-file log.

Today argument parsing knows --out-dir, --album and the other batch options, but nothing about continuing, partitioning or logging. A batch always renders every input and reports only at the end. I'm adding --resume, --shard K/N and --log FILE to Options and to the help text.

The shard value needs strict validation. It must contain a slash, and both sides must be digits only, non-empty and at most six characters, which keeps getIntValue away from overflow. K must satisfy 1 <= K <= N, and anything else fails with a message quoting the text.

Both --resume and a shard count above one only make sense for a batch, so without --out-dir they fail. They are also refused together with --album. An album's gain and ceiling come from loudness integrated over all its files, so skipping or splitting files would change the result. The help says plainly that an album runs on one machine, in one run.

Elsewhere, the share each file belongs to has to come from something every machine agrees on. I'm hashing the output file name with FNV-1a rather than using the input's position in the list, because positions depend on order, folder and whatever else the catalogue holds. The log is opened for append and each line goes out in one write under a mutex. That way a killed run keeps its finished lines, runs on one machine can share the file, and shard logs join by concatenation.

FileReport gains a skipped flag. The batch table and fileToJson must count skipped files apart from both written and failed ones. The log's path also has to be checked as writable up front.

Tests should cover each rejected --shard form: 0/3, 4/3, missing slash, non-digits, empty sides and over-long numbers. They should check the non-batch and --album rejections. They should check that the shards 1..N together cover every input exactly once, and that a resumed run skips existing outputs and reports them as skipped rather than failed.